The bitmap hands out its pixel surface as a mutable QImage reference. Anyone who copies it, or who paints on it while the bitmap's own canvas also has a painter open, ends up with painting that can miss Bits(): a copied QImage detaches, and two painters on the same store conflict. The bitmap should own all painting on its memory. Code that wants a plain Qt painter should get one that is scoped and exclusive. The bitmap should refuse when it is empty or already being painted on, and should hand the surface back to its canvas afterwards.

Today TteBitmap exposes Surface(), a QImage& over the same memory as Bits(), in Format_ARGB32 with straight alpha. Callers build a QPainter directly on it, as the tests do in several places with QPainter(&bitmap.Surface()). The registry maps that image back to the bitmap through FindBitmapBySurface. SetSize refuses to resize while a painter other than Canvas()'s is open on the surface. The weakness is that the QImage escapes. A caller can copy it, and with Qt's implicit sharing the next painter then draws into a detached buffer instead of the bitmap's memory. Nothing coordinates a caller's painter with the canvas's painter either.

I will replace Surface() with Paint(), which returns a scoped painter object and keeps the QImage inside the bitmap. I am not keeping Surface() with a warning in the comment, because the whole point is that a reference to the image cannot be taken at all. Paint() ends the canvas's painter first, so the canvas begins a new one on its next drawing. It raises EBitmapError on an Empty bitmap, since there is nothing to paint on, and it raises EBitmapError while another painter is open, so only one painter works on the pixels at a time. Code that only needs to recognise the surface gets IsSurface(const QPaintDevice*), and the registry's look-up can use the painter's device() instead of the image.

Edge cases matter here. A resize with a painter open must still throw, but SetSize to the current size is a no-op and should still pass. A painter opened after a resize must draw into the new store, not the old image. The canvas and a scoped painter must take turns: drawing through the canvas, then painting through Paint(), then drawing through the canvas again must leave all three results in the pixels.

Other places need to follow. The tests that construct a QPainter on Surface() switch to auto painter = bitmap.Paint() and pass *painter where a QPainter& is expected, for example to Tile. The drawing code that decides whether a device can be composed pixel by pixel also needs a look, because it currently takes any ARGB32 QImage and only reads the painter's translation. I am tightening that separately to a pure integer translation at device pixel ratio 1, and leaving scaled painters to Qt.

The huge-size test can no longer call Surface() after SetSize fails. It should capture painter->device() while the bitmap is 4 by 4. That pointer is only compared against the registry, never used to draw. Then it checks that the registry no longer maps it back once the bitmap is empty.

The main test should pin several things down. Paint() on an empty bitmap throws. FindBitmapBySurface(painter->device()) returns the bitmap, and IsSurface agrees. A second Paint() throws while one is open. A fill of 0x10,0x20,0x30 at alpha 0x40 reads back as 0x40102030 straight. Resizing to 6 by 6 under a painter throws, while resizing to the same 5 by 5 does not, and a fill after that lands at 0xFF010203. Then canvas FillRect, a scoped fill at (4,4), and another canvas FillRect should all land in the pixels, including the white 0xFFFFFFFF at (1,0). Finally, an unrelated QImage must not be found in the registry.